This session checker still includes the mixer's internal header. It uses the mixer's global accessors, its session and block structs and its size macros. The mixer is being reorganised behind a namespace with its own classes, so those names are going away, and the checker would stop building or would tie itself to the mixer's private layout. The checker should keep verifying the same things: refusals and closes leave nothing behind, settings come from the profile and config, and blocks have the right length. It should do this through a small, read-only view meant for outside checkers, and must not change what it accepts.

Today expectSession includes the mixer's internal header. After a refusal or a close it calls MixSessionHandle and MixPoolFreeCount and compares the count with MIX_POOL_SIZE. It reads the global DeviceSession. It takes a raw const MixSession pointer from MixFindSession and walks the block array with MixBlockAt, reaching into each block's header for bufferLength. It bounds blocksInUse and blockLength with MIX_BLOCK_COUNT and MIX_BLOCK_DATA. It compares the remix field against the MixRemix enumerators and reads devicePositionFlag. Every one of these belongs to the mixer's private layout.

That layout is changing. The pump code is moving into a mixer namespace with class members such as DeviceQueue. The fixture-based tests now reach state through helpers like mx(), current(), deviceSession(), pool() and blockAt(), and use names like mixer::Session, mixer::kBlockCount and goodWavePos. This checker is not one of those fixture tests. If it kept including the internal header, it would have to follow every rename, and it would keep the header public for no good reason. So I want a separate header, mixer/inspect.h, that exposes only what an outside checker needs, and exposes it by value.

I could have pointed this file at the new internal classes too, the way the fixture tests do. That only moves the coupling to a new spot. A copy-out view is cleaner. It offers sessionHandle(), poolFreeCount(), deviceClaimed(), and settings(h) returning an optional Settings with format, deviceId, name, blocksInUse, blockLength, a deferredRemix flag and goodWavePos. block(i) returns something optional-like that carries free and bufferLength. kPoolSize, kBlockCount and kBlockData replace the macros. Because the checker holds copies, it cannot change mixer state by mistake.

Exposing remix as a boolean has one consequence. The old check that remix is either Immediate or Deferred cannot fail any more, so I drop it rather than keep a check that means nothing. The default-remix check becomes "deferredRemix is clear when the profile never mentions Remix". The default position-source check reads goodWavePos instead of devicePositionFlag and keeps the same test against zero.

For the edge cases, an unknown handle must still come back empty from settings(h), so that "the new session does not validate" can still fire. block(i) must still come back empty when a block does not exist, because the loop treats a missing block as broken in the same way the null MixBlockAt result did. bufferLength is only compared for blocks that are not free, as before. After close, deviceClaimed() has to mean what a non-null DeviceSession meant, or the leftover check gets weaker without anyone noticing. The Settings fields must keep the same integer types, so the std::to_string calls and the uint32_t comparison with bufferLength still behave the same.

Everything the checker asserted before, apart from the remix-range check, should still be asserted with the same bounds. That covers the 512 floor, the multiple-of-four rule, the three rates, the consistent 8-bit PCM format, the default block length formula and the nothing-left-behind checks after a refusal or a close. The inspect functions need to be backed by the new mixer state, which still needs a look once the namespace work settles. A good sanity test is to run the checker over the same profiles and confirm that the counts of sessions and refusals do not move.